Some of the wire test sources and a header do not match the project's formatting style. Lines break at different widths, and empty function bodies are written as `{}` instead of `{ }`. Bring these files in line with what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

The code is correct. Only its layout is inconsistent. In the `LimitedTexts` test registry, `invoke` has a tight `{}` body. The `checkTextLength` signature sits on one long line, while its `ServerMethodError` throw breaks after the error code. Each `INSTANTIATE_TEST_SUITE_P` call wraps its name function onto a second line even though the whole call fits on one. In the command-table scripts, some op lists run past the width that other lines keep to. The `IncomingLongValue` constructor declaration breaks at a different place from where the formatter would break it. I will re-run the formatter over these files rather than fixing them by hand, so the result matches its output exactly and the next run leaves the files alone.

Nothing semantic changes. The limit of 100 characters, the "TDBXError" code, the message text, the case tables and the test names all stay the same. There is nothing new to test. The check is that everything still compiles, the same tests are generated and pass, and a second formatter run produces no further changes. Other files may need the same pass, which is probably worth checking.